Output folders are created in several places, and each place does it its own way. Failures are reported with different wording, and the checks are not the same everywhere. One spot never confirms that the path really ended up as a folder. I want every place that makes an output folder to go through one consistent path, so the failure messages read the same wherever they come from.

In Write_Imported_Samples I strip trailing slashes from out_dir, take the parent folder via Split_Path, and call std::filesystem::create_directories on it with an error_code. Then I throw "cannot create the folder" plus the error message. Make_Folder in the run code does almost the same thing but also checks is_directory afterwards. Simulate_Study goes through Fail and reports "cannot create folder". So three spots behave slightly differently. The import path in particular never notices when the parent already exists as a plain file and create_directories reports nothing. I'll have all three use the shared Output_Folder helper, passing it a label such as "folder" or "study folder" so its error text can name what failed. If ok() is false, I throw its error().

The empty-parent guard stays, because a bare name has no parent to make. The error_code variable stays too, since the exists and is_directory checks on target still use it. I still need to look at how Output_Folder words its errors, so that messages callers or tests already depend on still match. A test should make the parent a regular file and check that the import throws a clear folder error. It should also check that a trailing-slash out_dir still resolves to the right parent.